When the game runs on a real terminal, some keys never reach it intact. Ctrl-C, Ctrl-Q and Ctrl-S are taken by the terminal as signals or flow control. The delete key does not act as backspace. Arrow keys arrive as escape sequences. A CR LF pair counts as two Enters. Line input such as entering a Battle Cry should see raw keys as the original DOS game would.

On a pty the game's keyboard input probably still goes through a cooked or partly cooked terminal mode. In that mode ISIG turns Ctrl-C into an interrupt, IXON swallows Ctrl-Q and Ctrl-S, and DEL (0x7f) comes through as a character the line editor does not treat as backspace. Arrow keys come in as ESC [ A rather than the DOS-style 0 followed by a scan code. The key reader also needs a look for how it maps those codes. I want the terminal in raw mode with signals and flow control off. I also want the key reader to turn 0x7f into backspace and decode cursor sequences into a 0 then a second code, so the up arrow yields 72. It should swallow an LF that directly follows a CR. I prefer doing this in the key layer over patching each prompt, so every prompt sees DOS-shaped keys.

The test drives the Battle Cry prompt. It sends Ctrl-C and Ctrl-Q, "ab", DEL, "c", an up arrow, Ctrl-S, then CR LF. It expects the echoed line ">acH". The control keys must not print, kill the game or stall it. DEL must erase the b. The arrow's second code must show up as H. The LF must not start a second answer ahead of "Is this correct?". After answering y and hanging up, the saved roster's fourth line must read "acH".